The room-server fuzz harness only exercises a player already sitting in a room. Outside a room it just re-enters a fixed room, so replies aimed at the room browser are never checked: room lists, join answers and create answers. The harness should drive those browser requests too, so the fuzzer can show that no run of messages pushes anything outside the eight slots.

Today the harness feeds a run of notices to the session. Between notices it plays the player: StartPossible, then a lifeline, and when State() is Outside it calls EnterRoom("Sala"). So the session is always pushed straight back into a room. The browser side of the session, a request sent from outside a room and still waiting for its reply, is never reached, and any reply the server sends for it is never fuzzed. The room browser probably has its own parsing paths for those replies, and they need the same slot check at the end of every run.

Instead of EnterRoom, I let the browser act. If the session is not Open(), I call Begin() to reopen it. Then, only when it is Outside with Pending() equal to TRequest::None, I pick one of ListRooms, JoinRoom on a fixed room entry with a password, or CreateRoom, chosen by code % 3. I check Pending() first so I never stack a second request on one that is still waiting. That way the server's next bytes can answer the waiting request, or arrive when they don't fit it. The final check stays the same: CurrentPlayer must be a valid slot and PlayerCount must not exceed kMaxPlayers. I also reword the header comment to cover messages received outside a room.